Several one-line function definitions in the chart helper file sit on a single line, e.g. chartTooFewText, chartLimitedText, chartPeriodText and chartMarkText. The rest of the chart code puts the function body in its own brace block. The layout should match that house style, so the file reads consistently and reformatting tools leave it alone. No behaviour or message text should change.

The helpers chartTooFewText, chartLimitedText, chartPeriodText and chartMarkText are written as a signature with the body inline. chartTooManyText and chartValueColumn already open their bodies on a separate line. The same mix shows up elsewhere in the chart code: one-line definitions like the dialog's destructor and the Get… accessors are being expanded there too. So I bring this file in line with that layout, each definition getting its opening brace and return on their own lines. I keep the bodies exactly as they are. That means the same German strings via QStringLiteral, and chartMarkText still calling formatNumber with 2 decimals for kosten and 1 otherwise.

I don't touch the namespace structure or any logic. There is no functional edge case, since only whitespace and line breaks move. Nothing elsewhere has to change for this file to build. The matching header comment alignment is a separate cosmetic tidy. Tests need no new cases. The existing checks on the message texts and mark formatting should simply keep passing unchanged, which confirms nothing slipped while reflowing the lines.